Handles in the envelope/pitch graph are hard to grab and place. A press on a handle that sits near a chip opens the chip instead. A frequency whose range goes past the graph's fixed top sits pinned at the edge. A time drag stops dead at the right edge. Amount handles that hang off a frequency jump to the pointer. Dragging should feel direct and predictable.

Right now the top of the frequency axis is fixed internally: 6400 Hz for a body, 2000 Hz for a hit. `timeAtX` clamps to the window, so a drag past the right edge can ask for no more than the window. A press tries the choice chip and the LFO chips before `nearestNode`, which means a chip drawn near a handle steals the press. I will expose `frequencyHi` and raise it to the highest `displayLo`/`displayHi` of any frequency node, so a handle's full range fits on the axis. The axis caption should follow it rather than stay hard-coded, and that drawing still needs a look. I will add `dragTimeAtX`, which runs on past the right edge, and keep `timeAtX` clamped for placement.

For presses, `grabbedNode` uses a tighter reach (7 scaled pixels) than `nearestNode` (14). Only a press squarely on a handle overrides the chips, and presses near a chip still reach it. Hover should use the same test. `dragsByDistance` names the amount kinds that move relative to `DragStart`, 120 scaled pixels up for the whole range, because their handle's y follows a frequency and may be at an edge. Tests should pin grab-over-chip priority, `frequencyHi` tracking a node's wider range, and drag time beyond the window.